The ledger's per-request bookkeeping costs more than it should. Every sent or failed measurement request goes through the host attribution, and today that path builds a match list, may allocate per-radio send counters, and compares node keys through byte comparison. On a busy capture this is the hot loop, and it should not allocate in the usual case, where the body names its own node. The attribution, the per-tick send counts and starvation detection must give the same answers as now. A body that names an absurd radio id should not grow memory to match it.

Right now hostOf clears matches_ and has a lambda push every host whose request equals the body. It tries the node the body names first and only scans the whole table when that finds nothing. Then served() walks the vector. If every match is for one host, it returns the first. Otherwise it takes the heaviest due match, and gives up when due matches fall in two different nodes. Each share's request is also built as a full optional StaMeasReq through requestOf before the memcmp, even for manual shares, which already hold the bytes. The sends-per-radio counter is a std::map<u32, u32>, so the first send on each radio in each tick allocates a tree node, and endTick clears it all away again.

The decision served() makes only needs a few facts gathered as matches arrive: the first match, whether every match has the same host, the heaviest due match so far, and whether a second node has turned up due. I'll fold those into a small Choice class with add() and served(). The named-node case then feeds it directly and never touches a vector. I thought about just reserving matches_ and leaving served() alone. But the fallback scan has to be stable-sorted into table order before the choice is made, and the named-node case doesn't need that sort. So I keep the vector and the stable_sort only for the fallback, then replay the sorted matches into the same Choice. Ties have to come out the same. The heaviest is replaced only on strictly greater weight, and after two nodes are seen due the result stays nullopt, just as the early return did before. With no matches, oneHost_ stays true and first_ is empty, so served() still gives nullopt.

The collect lambda becomes a member template that takes a sink, so both paths share it. requestOf becomes asked(), which compares a manual share's stored request in place and builds the automatic request only for automatic shares. The accounting at the end of hostOf moves into count(). That includes attemptedTick, requests against failed, the served tally and the per-radio send count. It's the same logic with the sent body passed along as an optional, because the fallback radio is read from the body.

sentThisTick_ becomes a vector indexed by radio id, and endTick zeroes it with fill rather than clearing it, so its capacity survives and later ticks allocate nothing. The edge case is the radio id taken from the body when no node matched, which can be any u32. Resizing to that would be ruinous, so I cap growth at kRadioIds (256) and don't count a body that names a radio beyond that. noteStarved has to bounds-check node.radioId before indexing, since a node's radio may never have been counted. I'm also giving the unordered_map a KeyEqual that compares MACs as numbers, to match KeyHash and avoid a memcmp per probe.

The declarations in the header have to follow. Choice, the collect template, asked and askedAutomatically, count, KeyEqual, and the vector type all replace served, requestOf and the map. Any other code that reads sentThisTick_ as a map probably needs a look.

For tests, a recorded trace replayed through hostOf should give the same host indices and the same NodeHistory figures as before. That should cover the one-host, heaviest-due and two-nodes-due cases on both the named-node path and the fallback path. A run that hits kSendsPerRadio on one radio must still mark starved nodes. A body whose radioId is something like 0xFFFFFFFF must not resize the counter or crash. Ideally I'd also add a check that a named-node match allocates nothing once the ledger has warmed up.